Today the game's language comes only from the environment: whatever LANG and its relatives say decides the texts. A player whose system is set one way but who wants to play in another language has no say. The options page needs a language setting that can be worked from the keyboard and mouse like the rest. It should offer Automatic, English and the languages whose texts the data actually contains. The choice should be kept between runs and should win over the environment.

Right now loadTextsAndFonts calls chooseLanguage with getenv and languageTablesPresent, so only LANG-style variables decide. I want a stored player choice checked first. The choice is Automatic, English, or a language code. It should apply only when that language's tables exist. If it is Automatic, missing, or not a plain code like "../x", startup falls back to the environment as before. English maps to the empty code, so it overrides LANG too. The choice also has to be kept. resetSettings should clear it, readSettings should read it and savePlayerData should save it, next to comfort.

On the options page I will put a choice slider below the speed slider: arrows, the step's name, and Left/Right stepping. It should fit the existing keyboard walk rather than being a separate control. The walk test should pin this down. Down from speed lands on the language row, and two Rights go from Automatic through English to "de". Left comes back to "en", Down wraps to the first button, and Up returns to language.